When the archive build tool loads a JPEG source, it only reports damage if the picture data end before the last row. Data that decode fully but are followed by extraneous bytes pass silently, even though the decode command warns about exactly that. The archive build tool should report such sources as damaged, with the same wording the decode command uses.

Today the decode command's DescribeJpegDataEnd builds two kinds of message. The second is for truncated data, where the data are cut short or stop at some row of the height. The first is for extraneous bytes before a marker or up to the file's end. Each message ends with "; 'out' holds …". JpegDataEndWatch in the archive tool has its own copy of the truncated wording. Its Reader only calls Note when WasTruncated(), and LoadSource hard-codes "the picture as far as it goes". So extraneous bytes are never noticed there. The held phrase would be wrong for them anyway, since they give the whole picture.

Rather than duplicate the extraneous-bytes text too, I'll move the wording into a shared function in this header. It returns a small struct: `what`, which is empty when there is no damage, and `held`, the phrase for what the output holds. The decode command keeps its old string by joining the two with the output path. The watch stores the struct, Note calls the shared function, and Reader's destructor also fires when GetExtraneousBytes() > 0. I need to forward-declare VJPEGImageReader here. The archive test should add a JPEG with 37 bytes of padding before the end-of-image marker and expect the decode's wording for it.